Run without --under-sensor, the simulated label printer always reports the same side of the media under its sensor. An assisted calibration, which takes one reading pass over the liner and one over the label, therefore cannot succeed against it. Its UDP discovery reply also announces a network address the simulator does not serve on, so a client that connects to the announced address misses the printer. The standalone simulator should let a calibration succeed by default and should announce 127.0.0.1. Its help text should say where the simulator chooses behaviour that a real printer's is not known for.

In main today, the media sensor is only touched when --under-sensor is given. Otherwise the profile keeps its default, which lies under the sensor as Label, and every sensor report answers with the same readings. Nothing touches the network interface either, so discovery announces whatever address the profile defaults to, not the loopback address the TCP port listens on. The demo printer in the GUI uses a time-based alternation instead, setAlternateUnderSensorMs(4000). That alternation depends on how far apart the two passes fall, so both passes can see the same side.

I am replacing the timed alternation in MediaSensor with a per-pass turn. readingsOfPass moves the media on at each report: the first pass sees the liner, each later pass sees the other side, and after kNewCalibrationAfterMs of quiet the next pass starts over at the liner. That gives a predictable liner-then-label order for a calibration that starts at the first pass or after a quiet minute. In main, the else branch of --under-sensor sets turnsEachPass, so a user who names a side still gets that fixed side. The demo switches to setSensorTurnsEachPass, and setUnderSensor and the bench clear the flag. For the network, serveOnLoopback sets address and lease alike to 127.0.0.1 in 255.0.0.0 with no gateway, so a switch to DHCP still announces a reachable address. resetToFactory keeps this setting, or a factory reset would break discovery again. main calls it unconditionally, and the demo does so through edit. The pass state is mutable, and the printer's mutex guards it.

The help texts now describe these choices, including the one about a dump into a file ending when the file is fetched. A test should check that, with no options, two successive GAPSENSOR reports differ and the first starts with the liner's {2|80}{3|150}. Another should check that a discover datagram sent to the --udp-port gets a reply whose bytes 44 to 47 are 127.0.0.1.